Two problems with TIFF pages need fixing. First, reading a private tag can return bytes that libtiff never stored for it. With a RATIONAL tag, the reader parses that foreign memory as annotations. A tag that does not hold plain bytes should be refused with a message naming the file, page and tag. Second, a page whose strips run past the end of the file is accepted whenever the requested region lies above the cut. The reader then passes a file that the view refuses. Such a page must be reported as damaged for every region. TIFF size checks should also follow the project's new pixel-area limit.

When a private tag is asked for, the current code takes the count and pointer from libtiff. It then sizes the copy as count times TIFFDataWidth of the tag's declared file type. The idea behind it was that a writer declaring a wider type still stored bytes. That assumption is wrong. libtiff keeps values in its own in-memory form: RATIONAL becomes 4-byte floats, not the 8 bytes the file uses. For a 512-byte payload, the copy reaches well past the buffer libtiff allocated. Even when the sizes match, SHORT or LONG values sit in host byte order, so a caller parsing them as a raw blob gets nonsense.

So I only hand over a tag whose type is bytes. TIFF_BYTE, TIFF_SBYTE, TIFF_UNDEFINED and TIFF_ASCII pass. Any other type goes to PageErrors::tagDamaged with the text "Datentyp %1 statt Bytes". I prefer that over silently returning an empty array, because an empty result looks the same as "tag absent", and the user would never learn why their annotations vanished. As a second guard, I copy only when TIFFFieldSetGetSize reports 1. That way the copy length comes from what libtiff actually keeps, and count equals bytes. A LONG8 tag in a classic TIFF is dropped by libtiff itself, so it should simply come back empty.

The truncated page is a separate problem. libtiff decodes strips lazily, so a region above the cut reads cleanly and only the full view fails. I check once, where the page info is gathered, right after the size check. For each strip or tile, I compare TIFFGetStrileOffset plus TIFFGetStrileByteCount against the file size. I store that size when the backend is constructed, via QFileInfo. I write the comparison as offset greater than size, or bytes greater than size minus offset, so that nothing overflows on absurd header values. Strips with a byte count of 0 are skipped, because they carry no claim about the file. The message gives the file size and the last byte the data claims. Reading the table is cheaper than decoding everything up front. Whether every read path, including region reads, goes through the page info still needs a look. The test will show it.

The project is moving from a side-only limit to PageFile::fitsLimits, which also checks a pixel count. The width and height check here changes to match. The libtiff single-allocation cap was MaxSide squared times 4. That tied it to a limit that no longer describes what a page may need. A fixed 256 MB is clearer. An uncompressed A3 colour page at 600 dpi in one strip needs about 210 MB, so real scans fit, and anything beyond that is an implausible header.

The other readers change along with this: the Qt image reader's allocation limit and size checks, the PDF resolution fallback, and the view's setImage all move to the same limits. This file only needs the new include for QFileInfo, the buffer constant and the extra member.

Tests should pin down three things. For each TIFF type, a private tag built with a 512-byte payload comes back intact for the byte types, is refused with "TIFF-Feld 32932" and the file name for numeric types, and is empty for LONG8. The page itself must still read at 8 x 8 in every case. And a 64 x 64 file cut by 100 bytes must be reported as damaged for the whole page, for a top strip, and for a small region near the bottom.